Today every converted file goes into one output folder, so anyone who wants outputs next to their originals in a library has to move them afterwards. We want an option to save each output in its input's own folder, with any pattern subfolders below that folder. It must never overwrite an input: when the output would take the input's own name, it gets a number instead.

Right now PlanOutputs resolves every row's target against plan.setup.outputDir, optionally mirroring the source tree. DecideExisting only compares the first output name with what is on disk. When an output sits beside its input in the same format, that first name is the input itself. Skip would then skip a file that was never converted, and Update would skip it as well, since the input is never older than itself. So besides a per-row folder (InputFolderOf, with a trailing separator and mirroring turned off, since the input's folder is already the place), DecideExisting has to recognise the input. I do that by comparing device and inode from the stat calls it already makes, not by comparing path strings, so links and differing spellings of one path still match. In that case it returns Convert, and the numbering rule picks a fresh name. The input's stat moves up so Skip can use it too.

I also expose ReadNameFields, which forces the file read, probably for whatever previews beside names. The header comment on DecideExisting should state the new guarantee. A test should cover a pattern that makes subfolders, a plain same-name conversion, and the skip and update modes each giving a numbered output with the input's bytes unchanged. It should also check that the --output folder stays empty.